The monitor-file writer misbehaves when a scan window has a zero step, a tiny step, a huge span or a reversed span: the number of lines and frames can come out wrong or undefined. Such windows should give a small, well-formed file instead.

Today writeMonitorFile takes the ceiling of span divided by step, casts that straight to int, and only then clamps to 1..90 lines and 1..180 frames. A zero step yields an infinity, or a NaN when the span is also zero. A step like 1e-300 or a span like 1e300 yields a value far beyond int's range. Converting any of these to int is undefined, so the clamp that follows guards nothing. The request parser is getting tighter bounds on angles and steps, but the writer is called directly too and should stand on its own. I'll do the limiting in floating point in a small helper. Anything not at least 1, including NaN and negative counts from reversed spans, becomes 1. Anything at or above the cap becomes the cap. Only values in between get converted.

Tests should write files for zero steps and for a 1e-300 step over a 1e300 span, expecting 90 × 180 points each. A reversed window should give a single point.